Loading an application onto the device gives no sign of how far it has got. The batches can take a while, and a tool like vyx_diag has nothing to show until the load ends. Callers need a way to hear about each acknowledged batch as it finishes, so they can report live progress.

Right now Loader::load takes the application and a final_mark. It installs the bootloader, then hands the work to detail::transport_tiles. That function writes each batch into the buffer, raises mark 1 and waits for the acknowledgement. It reports nothing to the caller along the way. The diagnostics tool wants to show "loading: batch N of M". The only point that knows a batch has been acknowledged is inside that loop. So the loader has to call out from there.

I'll add an optional std::function callback. It is passed by const reference and defaults to empty, so existing callers of load and transport_tiles keep compiling unchanged. Making the loader report through an observer or a logger instead would tie it to one consumer, and a plain callable is simpler. The callback gets the batch number counted from one and the total, and fires only after acknowledged() succeeds. A failed batch is therefore never reported as done. It is skipped when empty. The count is app.tiles.size() / TILES_PER_BATCH. The runtime's load probably needs to pass the callback through as well, which I still have to check. A test should pin down that the callback is called once per batch, with 1 through batches in order.